The project-side filter description is called `FilterSpec`. The pipeline has its own helpers named `FilterSpecs`, so the two are easy to confuse. Rename the project type to `FilterSettings` everywhere it is used, including in the project file round-trip tests. Behaviour and the saved document format must not change.

The struct in the project folder holds a variable name, a `Kind` of Range or Values, an enabled flag, low/high bounds, and a list of values with their flags. Its comment says the pipeline turns it into a live filter. The pipeline's conversion header is named `FilterSpecs` and exposes `applyFilterSpecs`, so "spec" names both the stored settings and the conversion step. I'm doing a plain rename rather than a namespace or alias. An alias would leave two names in circulation, and the whole point is to have one clear name.

The header file moves to FilterSettings.h. The struct's `operator==` needs its parameter updated. Every user has to follow: the document reader and writer, `OpenedProject`, the explorer window's `applyFilters`, the sample project, and the pipeline conversion, renamed to `applyFilterSettings`. This fixture's `m_filters` and its range/values setup only change in type name. The round-trip test should still show that a disabled value filter with a NULL string, a null Variant and an integer survives writing and reading unchanged. That round trip alone does not confirm the XML element names stay `RangeFilter` and `ValueFilter`, since the writer and the reader both use those names.